When a system key file decrypts to an empty text, or to only the beginning of the built-in key (for example a file cut short on a block boundary by a power cut mid-write), it is currently kept. Every later verification with that key then fails for good. Such files should be rewritten with the whole built-in key, just like a file from another unit.

Right now `load_system_key` treats the file as matching whenever `record->length` is no more than `builtin.size()` and those bytes equal the start of the built-in key. That means a zero-length text, or any prefix of the key, counts as a match and is left alone, and verification with it keeps failing. I will require an exact match instead: the length must equal the full built-in key length and the bytes must be equal. A decryption that produced no plaintext has to stay on the no-rewrite path. That path has already deleted both files and loads empty, and the next load writes them again. It only took that path before because of the weak `<=` check, probably with the length left at zero, so I will make it explicit with `!plaintext ||`. Otherwise it would fall into the update branch.

An empty file now reaches decryption with a zero-length buffer, which may have no address, so `DoAES` must return OK for length 0 without touching the data. The foreign-file test should combine both keys with four contents: another unit's file, an empty file, a file cut after 28 blocks, and an encrypted all-zero text. Each case should print the update message, leave the whole built-in key in the file, and load quietly the second time.